The host program can poll meters and keep history, but nothing lets a browser or a scraper reach that data over the network. I want the host configuration file to accept an "http" section that turns on an embedded web server for the page, metrics and API. In it I can set where to listen, where to write the bound port (useful with port 0), an optional password file for basic authentication, and limits on connections, request time and history rows. Bad addresses and out-of-range limits should be rejected with clear messages when the file is checked, not at serve time.

Today the configuration reader handles the plug-in, database, links and meters, and validate() checks things like duplicate meter names. Nothing describes an HTTP server. The host's run code is gaining a server, an API and a sink, and it needs its settings from the same place as everything else. So HostConfig gets an HttpConfig member. The server stays off while its listen text is empty, which keeps every existing file working unchanged.

Reading goes in a read_http helper beside read_meter. It runs only when the root has an "http" member. If the section is present, it must be an object and must name "listen", because a section that does not start a server is almost certainly a mistake. The port and password file names come through text_member. A relative password_file is anchored at directory_of(file), in keeping with the rule that settings named by file are read relative to the config. The three integer limits come through int_member, and the struct's defaults are the fallbacks.

The address rules go in a public function, http_listen_address. Both validate() and the startup code need them, and the startup code binds the normalized form. It splits on the last colon, so a bare "PORT" has an empty host. The port must be 1 to 5 digits and no more than 65535; port 0 is allowed on purpose, for the port file. An empty host or "localhost" becomes 127.0.0.1, and "*" becomes 0.0.0.0. Any other host must be digits and dots, or a bracketed IPv6 literal, because I don't want name resolution inside the server. Failures throw std::invalid_argument with a message quoting the text. validate() converts that to std::runtime_error to keep its contract. The command-line path, in turn, converts runtime_error to UsageError.

validate() only checks HTTP settings when listen is set. Limits are checked there rather than in the reader, so that command-line overrides get the same checks after they are applied. The bounds are 1 to 256 connections, 100 to 600000 ms for the request time-out, and 1 to 1000000 history rows. One thing I should still look at: the digits check does not reject an IPv4 host with stray dots, such as "1..2", so that is left for bind to refuse.

Tests should pin down the address function's normalizations: "8080", ":8080", "localhost:80", "*:80", "[::1]:80". They should cover its rejections: a name host, "70000", an empty port, six digits. For the reader: a missing section leaves listen empty, a section without "listen" is refused, a relative password file is resolved against the config's directory, and defaults survive omitted members. For validate(): each limit at and just beyond its edges.